Opening a real loopstats file through the statistics page has no end-to-end check. Unit tests cover pieces of it, but nothing loads a realistic example file and confirms that both graphs fill with all points, stack without overlapping, and that saving an image becomes possible. A developer should also be able to keep the page open for a visual check when they ask for it.

The file-side tests already build a StatsFrame with a config directory, drive the control panel, and inspect the panel's message mode. None of them opens a real statistics file and looks at the plotted result. I want a test that opens a loopstats example from the test data directory through Control().OpenPath, waits with statstest::WaitForData, forces a Redraw, and pumps the loop briefly so layout settles. The assertions should be observable ones. The load state is kLoadShowingData. The upper and lower graphs each hold 300 points, which I am assuming is the record count of the example file; that needs checking against the file itself. The lower graph's top margin lies below the upper graph's top margin plus its plot height, so the two graphs do not overlap. The save-image button is enabled. Checking the button needs the wxBitmapButton header.

A test that only asserts cannot show a person what the page looks like, and a screenshot comparison would be brittle across platforms. Instead I add an opt-in: when the VLKMON_SHOW_STATS_PAGE environment variable is set, the loop runs for about four seconds so the page can be inspected by eye. That needs <cstdlib> for getenv. The example data file probably has to be added under the stats test data directory if it does not exist yet.